KVN scripts can carry TEXT or DATA lines of megabytes, and the parser copes badly. The whole job is turned into wide text before the first line runs. Each line is then copied several times: trimmed, upper-cased, cut into a value and passed on. A bad command, a bad version or a malformed offset quotes the whole offending text in the error log, so one bad line can write a megabyte log entry. Large jobs should parse without holding the job or any long line more than once. Log lines should stay short and still say how long the quoted text was.

Today `ParseData` hands `SplitScriptLines(buffer, length)` to `parseCommandList`, so the job is widened and split into a line list before anything runs. Inside the loop each line is copied into `plain` and trimmed on the left. That is copied again into `key` and upper-cased, and then `Mid` makes a third copy as the value, taken from either `plain` or `key`. For a TEXT or DATA line holding megabytes, that means several full-size copies of one line. The value then goes to the handler by const reference, and a storing handler probably copies it once more into the label data. The log messages add to this. "Invalid command found:" is followed by the whole upper-cased line, `CheckVersion` quotes the whole version text, and `LabelOffset` quotes the whole value after the syntax text.

I mean to take the lines one at a time straight from the job's bytes, the way the JPL and DPL parsers are moving to. `TakeScriptLines` with a callback does that, so only the line being run is ever wide. Since `parseCommandList` no longer runs for a job, `ParseData` has to clear earlier commands itself with `DeleteCommands()`. The callback checks `PassOnCommands()` before each line, so a cancelled job still stops where it did. The per-line work moves into a new `RunLine`, and `parseCommandList` calls it as well, so both paths behave the same way.

`RunLine` takes its line by value so that it can own it. It finds the first character that is not a blank, using the same whitespace set `TrimLeft` would drop. An all-blank line simply returns true, as an empty key did before. The key does not need the whole line: I cut at most `wince::kMostQuoted` characters from that start and upper-case only those. That is longer than any keyword name, so `FindKeyword` should match as it did. I still want to check that it only compares the keyword's length at the front of the key. The same short key serves the log line, through `ExcerptOfStart` with the full remaining length, so the message can give the true size without holding it.

Once a keyword is found, the value comes from the moved line. I delete the blanks and the keyword name from its front in place, upper-case it only when the keyword does not keep case, and trim it. This matches the old result: the name was cut from either `plain` or `key`, and then trimmed. Lines handled by `Store` are moved straight into `m_pKVNData->*keyword->first` instead of going through the const-reference handler, so a megabyte TEXT value is never copied. Every other handler still gets the value as before. The check of `blocks` against `m_nState` and its refusal message stay in the same order, before any value is built.

There are edge cases to keep in mind. A comment must still be recognised when `//` follows leading blanks, and the upper-case key keeps that test working. A line shorter than the key limit just gives a shorter key. Also, the version and offset log messages have to pass their text through `wince::Excerpt` so those lines stay bounded too.

Tests should feed a job with a TEXT line of about a megabyte. They should check that the stored value arrives whole and with its case kept, and that a non-keeps-case value is still upper-cased. They should also pin that an unknown command of that size, a long bad version, and a long offset with no comma each give one short log line ending in the character count. Finally, a leading-blank comment should be skipped, a blank line ignored, and a cancelled job should stop taking lines.